The benchmark programs each print their results in their own format. The printing benchmark, for example, writes one free-form sentence per job that mixes pages, milliseconds per page, KiB and "median of N". Because of this, the numbers cannot be read side by side or collected the same way across benchmarks. The printing results should come out in the same row format the other benchmarks use, and the header should say that each time is the median of the rounds.

Right now main builds a QTextStream on stdout. For each job it streams a line made of job.what, t.pages, the PDF time, the time per page, t.bytes/1024 in KiB, the layout-alone time and "median of" job.rounds. The other benchmarks are moving to a shared row helper, BenchRow from BenchTiming.h. It takes a label, a size description, a time and an optional floor time. The start-up benchmark, for example, passes its mkdir and stat floors, so the helper presumably also prints the time as a ratio to the floor. For printing, the recording-surface layout time is exactly such a floor for the PDF time, so I pass t.pdfMs and t.layoutMs. The label is "printing: <what> to PDF". The size is "<pages> pages, <KiB> KiB".

I drop the per-page figure and the "median of" note. The per-page figure can be worked out from the pages in the size column. The median note moves into the header comment, since every time here is a median. That leaves the QTextStream unused, so it goes. I still need to check that the helper handles a zero floor and formats alignment well enough for these longer labels. A run should show one row per job with the pages and KiB unchanged from before.